The HTTP front only answers its built-in endpoints: calls decoded into methods and the metadata query. Code that embeds the server cannot serve anything else, such as a health check, static files or a custom webhook, on the same port. I want a way to register extra handlers for GET or POST under a path prefix before the server starts. The handler should receive the request details and decide the status, headers, body and content type of the answer.

Today AppServer holds an httplib server inside d->server and wires its own endpoints to Call and Metadata; Call works on a raw body, a header hash and a peer string, and Metadata on a raw body alone. Nothing outside the class can attach a route, and embedders should not have to touch httplib types. So I will add a small Qt-side request struct and a std::function handler type, plus one public registration method. The registration turns the prefix into an httplib regex by escaping it with QRegularExpression::escape and appending ".*". That way dots or other metacharacters in a path match literally. The request copies the path, the query params, the headers with lower-cased names to match how callers will look them up, the body and remote_addr. Query and Headers are QHash, so insert keeps one value per name, probably the last of any repeats. That is an accepted simplification.

On the way back I copy the status and every header except Content-Type. Content-Type has to go through set_content, or httplib would set it twice. It defaults to JSON with charset utf-8. Only "POST" maps to Post, and any other method string falls back to Get. The header comment says routes must be added before Run(). Tests should check that a prefix containing a dot does not match an arbitrary character, that header names arrive lower-cased, that a custom Content-Type replaces the JSON default, and that other headers are passed through.